The terminal test suites each keep their own copy of a "row starts with text" check, and each one repeats the same wait for the working windows. The copies have already drifted: one waits for "Command:" anywhere on the screen instead of on row 24. Resizing is paced with fixed sleeps, and polling sleeps blindly. I want one shared row check and one shared working-windows wait, plus waits that poll for a condition, so the tests stay consistent and less flaky.

Right now `TmuxPane::waitForRow` has its own inline lambda that tests `row < lines.size()` and a prefix match. Two test files each define a private `rowStartsWith` with the same bounds test. None of these reject a negative row, so a negative index would go straight into `lines[row]`. I'm moving the check into one free function, `rowStartsWith`, defined next to `waitForRow` and declared in the header. It now also requires `row >= 0`, and `waitForRow` calls it, so every caller sees the same bounds. The local copies in the test files go away. I'd rather have a shared helper than keep the duplicates, because they have already drifted apart.

Alongside this, the tests use a `waitForWorkingWindows` method on the pane in place of the hand-written row-24 wait. The resize loop waits until the screen has the new row count instead of sleeping 300 ms. The monitor's publish loop uses `waitForScreen` with 200 ms in place of its own sleep. A test should check that rows below 0 and past the end return false, and that an exact prefix returns true.